Today each upload connection holds its own receive buffer, its own file buffer and a default-sized thread stack for as long as it stays open. So server memory grows with every open connection, including idle ones. I want memory to track only the connections actively moving data, and uploads must still arrive whole and correct when the server is under heavy load.

Right now clsUploadClient receives into its own m_recvBuffer on every OnDataAvailable. DiskUploadSink probably gives each file a buffered stream with a buffer of its own. Both stay allocated for the whole life of a connection, even when it only sits waiting. The request machine keeps nothing in the receive buffer between chunks, and a file buffer only matters while bytes are waiting in it. That means both can be borrowed for a short time instead of owned. I'll give the server two shared clsBlockPool instances, one sized net::kReceiveSize and one sized kUploadFileBuffer, each lending up to a fixed count. I'll expose them as ReceivePool() and FilePool() so clients and sinks can reach them. I'm using pools rather than just shrinking the per-connection buffers, because that would slow every connection.

The edge case is running out. When the receive pool has nothing to spare, the client falls back to a small buffer on its stack. When the file pool has nothing, the stream writes without buffering. I also need to shrink the connection thread stack, with a larger size for sanitizer builds. A test should drain both pools and check that a large multipart upload still lands byte-for-byte, both with the pools available and with them exhausted. The payload should contain near-boundary text, and the test should check that the borrowed buffers are given back.